A vehicle launched at one angle with a pitch program set to another does not fly the program's angle reliably. The path should take the program's angle from launch, follow it for as long as the program runs, and leave the program at its last angle, turning only under gravity after that. This should hold for every integrator choice.

Today the mode update in HigherOrderRule aims the path with PointAlong only on the update where the pitch mode switches on, and it does so before the weak-flight hold check. The hold check can then aim the path at kAngleLimit, and probably overrides the program's start angle. When the program ends, nothing sets the path to the program's final angle, so the state that comes out of the program does not match the table. I will keep the previous mode_.Pitch as pitched, compute the new pitch mode, and, after the hold logic, call PointAlong with vehicle_->Pitch->At(t) whenever the program is active now or was active on the last update. That covers the whole span and also the update at the program's end. The rail override still comes last, so the launch angle still wins while the vehicle is on the rail.

Calling PointAlong on every active update is cheaper to reason about than tracking entry and exit edges separately. A test should launch at 80 degrees on a flat 45-degree program for 5 s, run to 5.5 s under integrator settings 0, 1 and 2, and check that the final Theta lies between 44 and 45 degrees: just below the program's angle after a short turn under gravity.